The structure view flags incomplete or unattached nodes, but its tooltip only gives generic text. For example, every unattached node is said to name a missing session, which is wrong for a persistent field whose dataset lives in another module. Each flagged node should say which setting is at fault and what value it holds, so a user can fix it directly.

Today TStructureModel::problemHint decides everything from outside the node. An unattached node always gets "names a session that no component of the module provides", and a flagged one gets either the transient wording or "a setting this component needs is empty". Only the node's class knows which property failed, so I'm giving TSprig a virtual ProblemHint that returns an empty string by default. The view then uses the node's own reason when there is one and falls back to its general wording otherwise. I prefer this to growing a type switch in the model, which would duplicate each subclass's AnyProblems logic.

In this file the base returns nothing. TFieldSprig reports an unattached field whose DataSet is not a component of this module. It qualifies the dataset with its owner's objectName when that name is non-empty, so "OtherModule.Remote" reads the way a user would find it. It says nothing when the field has a parent or has no dataset. The test should cover each flagged kind, an orphaned field in a foreign module, clean nodes returning empty, and the orphan count.